Decoding a long stream spends nearly all its time in the loop that runs once the dictionary is full, and that loop is slower than it should be. Every 12-bit code it reads goes through the bit reader's member state, and the reader's buffer is topped up one byte at a time. Decoding throughput should improve noticeably for long streams. The decoded output, the errors reported at a truncated or failing source, and the behaviour of existing callers that read bits one call at a time must all stay the same.

Today the reader keeps its pending bits in the members bits_ and count_. readBits calls refill(width) when count_ is below width. refill moves one byte at a time from buffer_ into bits_ while count_ is at most 56, fetching a new block when position_ reaches size_, and then reports whether count_ reached width. In decodeWhileFull each code costs a call that reads and writes those members. Because the loop also writes decoded bytes through pointers, the compiler probably cannot keep the bit state in registers. On top of that, each refill is a per-byte loop with a block-end check on every byte.

I want the bit state to be a small value, a Window with bits and count, that a hot loop can copy into locals and pass by reference to readBits, then hand back with setWindow. readBits(int) stays as a thin wrapper over the member window, so other callers do not change. refill becomes value-in, value-out, and gets a fast path. When at least 8 bytes remain in the block, it loads 8 bytes big-endian and takes (63 - count) / 8 of them whole. Refill only runs when count is below width, and width is at most 16, so at least one byte is taken and every shift stays under 64. Stale high bits above count are masked off when a value is read. When fewer than 8 bytes remain, refillAtBlockEnd keeps the old byte loop with fetchBlock. readBits returns pastEnd if count is still short after refilling. The .cpp has to rename refill, and reset has to clear the window. decodeWhileFull must call setWindow on every exit path, so the member copy is never stale.

Tests should decode streams whose codes straddle block boundaries and the last few bytes of a block. They should also cover mixed widths through the member-window path, truncated input ending in pastEnd, and a failing source, and they should check that the output is byte-for-byte identical to what was decoded before.